The document preview keeps every page it has drawn until the zoom or the document changes. Scrolling a long PDF or a large text file therefore makes memory grow with the length of the document instead of with what is on screen. Drawing also happens in the widget as pages come into view, so a slow or broken page can hold up the preview. Very tall documents can overflow the widget's height limit, and then later pages cannot be reached. Memory should stay bounded by what is near the view. Every page should stay reachable, and a page that cannot be drawn should show a clear placeholder instead of leaving a blank.

Today the canvas holds a list of page sizes in points and a Renderer callback. In paint it draws each visible page synchronously and caches the result in m_drawn. Nothing ever evicts that cache short of setPages or layoutPages, which clears it. A large pixel size is passed straight to the renderer, so a zoomed-in or very tall page can produce an enormous image. Nothing in the canvas itself stops a renderer from blocking the UI thread.

I plan to replace the callback with a DocumentPageSource object that the canvas does not own. I hold it in a QPointer so that a source deleted elsewhere cannot leave the pointer dangling. The canvas asks the source for pages and listens for pageRendered and pageFailed, which lets the source work asynchronously. The PDF source can then run a separate worker with a time bound per page. A plain function could not report failure or arrive later. The canvas learns what is on screen through setVisibleArea. In refresh it keeps pages within about a view's height of that area and drops the rest. The pages in an area come from pagesIn, a binary search over the page rects, because the rects are ordered by y. Pixel size is capped at kMaxPagePixels, and a larger page is scaled up from that. Failed pages go into m_failed and are painted with the placeholder text, repeated every kPlaceholderStretch pixels so that a tall failed page still shows it wherever you scroll. The settled signal fires when every page in view is either drawn or failed. This gives tests and callers something to wait on.

The edge cases are mostly about layout. A widget cannot be taller than QWIDGETSIZE_MAX, so if all pages would not fit at the requested width, I narrow the width in proportion to the summed height-to-width ratios. I count a pixel per page for rounding. If a million-odd pages still cannot fit, the loop stops, and pageCount follows the laid-out rects rather than the source. Page heights are computed in 64 bits and bounded. A zero-width page gets height 1.

DocumentPreview has to build the sources: PDF, image and text. It also has to connect the scroll bars so the visible area is updated, and delete the source later in fail, because a source can fail during its own callback. Tests should check several things. Kept pages stay near the view as it scrolls. Pixel sizes never exceed the cap. A failing page shows as failed and still settles. Huge page counts keep every page inside the widget height.